The Glintar control's About box is a plain stock message box with a few lines of rich text. We want a proper, dedicated About dialog page for the display control instead, so it can present the product information in a fuller, consistent form.

Right now Glintar::showAbout deletes any previous dialog held in d->about, then builds a QMessageBox with an information icon, a translated title and body that interpolates GLINTAR_VERSION, and an Ok button. It marks the box WA_DeleteOnClose and application-modal, and stores it in the QPointer in the private class. The limitation is that a QMessageBox only takes a short text blob, so any richer About content needs its own form. I'll construct FrmAbout(this) instead and keep the same delete-on-close, modality and tracking logic, so repeated calls still replace the old dialog and the QPointer clears itself when the window closes.

Because the stored pointer is typed QPointer<QMessageBox>, I have to widen it to QPointer<QDialog> and swap the forward declaration in the private header. That probably requires FrmAbout to derive from QDialog, which I still need to check. The QMessageBox include goes away. The version text presumably moves into FrmAbout, which also needs a look. A test should call showAbout twice and confirm that only one dialog is alive, that it is modal, and that d->about becomes null once the dialog closes.